The FakeClock test helper, which lets tests drive the process clock by hand so the game clock, stopwatches and countdowns can be checked without sleeps, keeps its behaviour apart from its declaration. Any test using it has to pull in and link that separate piece. The helper should be complete in its own header, so that including it is all a test needs, with the same behaviour as now.

Today the header only declares FakeClock: a constructor taking a start time in milliseconds, a destructor, Advance, Now and SetAdvancePerRead. The documented contract is that the clock is driven by hand while the object lives and the game clock is left running at both ends. I want the bodies inline in the class, with the header including util/ctimer.h itself for CTimer and, probably, for SetProcessClockSource. The clock source I hand over is a lambda with no captures, because it may have to convert to a plain function pointer. That means the state it reads, the current time and the step per read, has to live in static inline members rather than in the object. A side effect is that only one FakeClock can drive the clock at a time, which fits how the fixtures use it.

Each read returns the current time and then moves it on by the per-read step. With a step of 0 the value holds still, and a nonzero step lets code that spins on the clock finish. The constructor sets the start time, clears the step, installs the source and resumes CTimer. The destructor resumes CTimer again before passing nullptr to restore the real clock. Any source file that held the old definitions probably has to go, and the build list needs a look. Tests should pin down that Now matches the start time, that Advance adds exactly its amount, and that reads step by the per-read amount.